The test driver's grid helper returns each row as a list of cell texts, so grid checks in the tests are long nested literals that are hard to read and hard to compare with the "|"-joined rows that database checks already use. Grid rows should read the same way, one joined text per row. The driver also carries a shipped-data copying helper and a separate failure routine that add weight without need.

Right now `gridTexts` gives back a `QList<QStringList>`, header row 0 first. Every grid assertion has to spell out nested brace lists, and the tests then mix two styles, since `userRows` already joins values with "|". I want one row per string, the cells joined by "|", so a grid check becomes a short `QStringList` and the header can be a single constant text. Once nothing in the header returns a nested list, the `<QList>` include can go. Empty cells simply become adjacent bars, as in "GR600|||", which reads fine. A cell holding a "|" would make a row ambiguous, so I'll only use the form where grid texts don't contain the separator.

`control()` calls a private `[[noreturn]] missing()` just to stop with a message. Calling `qFatal` with `qPrintable(objectName)` inline does the same with less code, so the private section can go. `copyTestData`, which copies files named under `QUILLON_TEST_DATA`, probably has no callers any more; I still need to confirm that before removing it and its definition. The driver's source needs a `gridRows` definition, and the grid tests need rewriting to the joined form. A test should pin the exact joined text of each row, header included, and the "No Parts Found!" row.